At start the game works out its install folder several times: once to prefetch the splash pictures, and again in the splash and in the main window. Where the player's own folder still needs setting up, the prefetch paths differ from the real ones. Every part of a run should use one folder, settled once.

Today MainWindowHooks and Splash::Hooks each carry a FindInstallFolder callback. Splash::Open and LoadMainWindow call it when it is set and store the result in gameFolder. In main, both hooks run the full FindInstallFolder(), which may also set up the user folder. The prefetch block runs only the probe over InstallFolderCandidates(), and its comment admits the paths differ when the user folder is still to be set up. So the folder search runs more than once, and the parts can disagree.

I will settle the folder once in main, before the prefetch. The prefetch and both hooks then use that one string. Once the hooks only hand back a value, the name FindInstallFolder misleads, so I am renaming the field in both hook structs to GameFolder. I am also renaming the probe and the set-up functions in the folder header so that no FindInstallFolder overloads remain. The presence check on the hook stays. A set hook still stores whatever it returns, including "" when nothing matched.

Every place that fills these hooks has to change with the field name. That covers the splash and window test tables, the loading-order test with its expected log entry, and the other programs that wire them. The ordering test should pin down that the folder hook still runs right after seeding and before LoadStandings.